When a backup is stopped before it finishes, the history list has no icon to show for that row. Successful runs show an apply mark, errors a critical sign and warnings a warning sign, but a stopped run has nothing, so it is easy to miss. Stopped backups should get their own clear "stop" icon in the history.

Right now `HistoryPage::smallImages()` builds a list of six icons from the application style. Only slots 0, 2 and 5 are filled, with `SP_DialogApplyButton`, `SP_MessageBoxCritical` and `SP_MessageBoxWarning`, so every other slot holds an empty `QIcon`. The journal side is gaining a stopped-backup line: `BackupStopped` writes the time, then " Arrêt", then the usual backup fields. The row for that line is probably mapped to image index 1, and that index is currently blank. The fix is to set slot 1 to `QStyle::SP_MediaStop`. I am keeping the style's standard icons, as the other slots do, rather than bringing in a custom resource. That keeps the theme consistent and adds no asset. Slots 3 and 4 stay empty, since nothing here needs them.

While I am in the file, I am moving the `QApplication` and `QStyle` includes into the sorted block and wrapping the long `GroupBox4` construction line. Neither changes behaviour. I still need to check in the list-view code that a stopped entry really picks index 1. A test should pin down that slot 1 of `smallImages()` is non-null, and that a stopped row in the history list shows that icon.